The sensor link's frame layout and reply rules are written out separately in several places: the program's link code, the line monitor and the simulated sensor's reply shaper. Each has its own sync words, frame length, word decoding and its own checks for firmware text and video blocks, so they can drift apart without anyone noticing. The layout and the rules should be defined and tested once, and every user should follow that single definition. The link's own tests should then cover only what belongs to the link itself, not repeat the shared rules.

Today the link's frame tests do two jobs. Some check link behaviour: filling the transmit buffer and decoding a received package into `pp`, including that decoding more words than the package holds stops at the package and leaves `scaleF` alone. Others check the link rules themselves. They cover `WordAt` reading bytes as unsigned (0x80, 0xFF gives 0x80FF), a table for `ReplyAnswers` (wrong sync, wrong echo, a measurement while a teach is awaited, a nested CCD reply, being out of step after stray bytes, and the line check accepting sync 0x0055 with echo 5), and the raw-reply checks `IsFirmwareText` and `IsVideoBlock`. Those last tests are the only reason this file includes the data-block and sensor-info headers.

Once the layout and the rules move into the shared protocol code, `IsFirmwareText` and `IsVideoBlock` become one-line wrappers that turn the shared boolean into 1 or 0. The old `IsVideoBlock` also had an unreachable `ShowStatusText()` and a second `return 1` after its first return, and that dead code goes away. `WordAt` probably keeps its link-facing name and should read the same bytes the same way. Keeping the rule tests here would test the wrappers and leave the real rules untested. The rule tests belong next to the shared code, so this file keeps only the package-decoding tests and drops the two headers it no longer needs.

I could keep thin smoke tests here to check that the wrappers pass results through. But the ways a wrapper could go wrong are narrow: the 1/0 mapping and the `AsBytes` cast. The duplication would just bring back the drift the task is meant to remove. The header's comment describing `ReplyAnswers` goes away with the rest of the old layout text, so I still need to check where that rule lives now and that its callers still reach it.

Before I delete anything here, the shared protocol tests have to pin down the same edge cases: unsigned byte decoding, the full sync/echo table including the echo-check exception and the 0xEEEE/0x00AA out-of-step row, firmware text that fails on text after the zero padding or on a leading control code such as 0x02, and a video block that accepts 1023 but rejects 1024. The monitor now uses the shared `FrameWord` and the reply shaper the shared `OrderOf` and `PutWord`, so their existing tests also indirectly exercise the shared definitions.